Four kinds of MDI child window (the term and graph windows, the parameter list, the collection window and the interval form) each keep their own code for putting a saved position on the window and reading a user's move or resize back into the state. The copies have drifted: they differ on hidden windows, on minimized or maximized ones, and on ignoring changes the program made itself. I want all of these windows to follow one set of rules. A user's move, resize or close should be recorded the same way everywhere, and the term and graph windows should only rearrange the parameter windows when their size actually changes.

Today Mother keeps an applying_ flag, an isNormal helper and a readBack(window, child) of its own. applyLayout hides or shows each window, sets its geometry only when the window is normal, and then reads both windows back because size limits may have clamped the request. The event filter reads back on Move, Resize, Show, Hide and WindowStateChange unless applying_ is set, and calls childResized on every Resize of either window while paras_ exists and applying_ is not set. Sammlung, ParameterList and InterForm each have a private place() and readBack() as well, and the rules differ from copy to copy. Mother records only visible for a hidden window, and otherwise records visible and normal. InterForm records the size even when hidden, but not the position. ParameterList ignores hidden windows and records neither normal nor visible. Sammlung records the size whatever applying_ says, and the position only when applying_ is not set.

These differences are the real problem. Any fix to one rule has to be made four times, and it never quite is. So I am putting the bookkeeping in one object, ChildWindowBinding. It is tied to a sub-window and its state record, offers place() and readBack(), and is held as a std::optional member, because the sub-window only exists once addToolWindow or addSubWindow has run. The windows also differ in one real way, and that is size. For the term, graph and parameter list, the record decides the size, so they use Sizing::ByRecord. For the collection window and the interval form, the contents decide the size through setFixedSize, so they use Sizing::ByContents. For those two, place() should only move the window, and their size still goes to the state for the arrangement.

I considered keeping Mother's readBack and letting the others call it, but the per-class applying_ flags would stay behind. Only the object that places the window knows when an event is its own echo. So the guard moves into the binding, and applying_ goes away from Mother, ParameterList and InterForm. Sammlung's sync still sets applying_ = false at the end, so that flag probably guards more than placement there and stays. The Mother::applyLayout step that reads back after placing has to live in place() itself, or clamped sizes will never reach the state. That still needs a look when I write the binding.

In Mother, the filter now hands term and graph events to childWindowEvent. Before, a Hide event set visible through isVisibleTo. Now Show and Hide are no longer watched, so a close caught by hideInsteadOfClosing has to set record.visible = false explicitly. Move, Resize and WindowStateChange go to readBack. A drag delivers Move before Resize, and the binding reads the size with the position. I therefore compare width and height before and after readBack, and call childResized only when the size really changed, not on every Resize. If the binding ignores its own placements, a layout pass will not start childResized either, which is what the applying_ check did before.

Edge cases to keep: a hidden window must keep the place it will come back to, and a minimized or maximized window must not have its normal geometry overwritten. For the ByContents windows, the size should be recorded even while hidden, as InterForm does now, so the arrangement can plan around them.

Tests should pin down a few things. Closing the term window leaves it hidden, sets visible to false and keeps its geometry. A user move changes left and top, and a move with no size change does not call childResized. A resize calls it once. place() with an unchanged record causes no read-back. A size clamped by limitSize ends up in the record. A ByContents window is moved by place() but keeps its fixed size.